Logs and other line files can only be split by counts, sizes, text, patterns, fields or captures. Nothing looks at when a line was written. Users want three things. First, one file per span of time, such as an hour or a day, taken from each line's time stamp. Second, only the lines between --since and --until, read with --timezone, --year, --time-format and --time-match. Third, a fast path for sorted input, so it need not be read from the start. A stop should also be able to end the part in hand at the end of a line rather than mid-line.

Today `Run::split` pumps the buffered bytes into a rule until the rule is done or the input ends. The rules in `splitUnits` and `splitByKey` call it directly, and nothing in that path reads a time stamp. When `stopRequested` fires, `pump` calls `m_out.stop()` at once. So the last part can end in the middle of a line, wherever the buffer happened to be.

For the time work I want one object per input, built once in `splitChecked` when `readsTimeStamps(rule)` holds. It keeps the reading settings, the zone from `Zone::named`, the parsed format, an optional RE2 for `--time-match` with log errors off, the input's modified time, and the since/until/sorted range. The format is parsed without checking the result, because `checkRule` has already refused a bad one. Each user needs a `StampReader` of its own, since a reader keeps the place of the last stamp it read. So the object hands out readers rather than holding a single shared one. `Run` gets a pointer to it, which is null when no stamps are read.

I don't want to teach every rule about ranges. Instead, a `splitBody` wraps whatever rule it is given in a `TimeFilter` when `hasTimeRange` holds, and otherwise falls through to the plain `split`. All the rule kinds then route through it, and `firstUnit` is computed up front, including for round robin. Splitting by time itself fits the key-files machinery: a `KeyRule` with a `TimeKey` finder and a `SpanNamer` gives `maxFiles` and the rest for free. `ByTime` in `splitUnits` just returns, as `ByField` does.

For sorted input with a since bound, `rangeStart` can look for the start of the range on a seekable input. It uses its own probe reader so that the main reader's place is untouched. CSV is excluded, because records may hold line ends and a probe could land inside one. After a seek, line numbers are unknown, so `firstUnit` becomes 0. A failed seek fails the input with "cannot read".

Finishing the line on a stop needs the run to know how lines end. `splitAs` calls `setUnits<U>()` to give it `U::findLF` and the unit size. `noteLineEnd` tracks whether the consumed bytes end at a line end. Once a stop comes and `finishLine()` allows it, `pump` offers only the bytes up to the first LF, holds the stop on the writer, and stops once that slice is all used. A few edge cases matter here:
- It only applies when `finishLineOnStop` is asked for, outside `Phase::Copying`, and not already at a line start.
- `atEnd` only counts when the whole buffer was offered.
- A line longer than `finishLineLimit` (64 MiB) is cut anyway.
- A rule that takes none of an offered whole line would hold the stop forever, so it is cut there too.

Other changes follow. Checksum lists are refused for `ByTime` and for time ranges, since those parts do not join back into the input. The key-files description gains "the span of the time stamp". `checkRule` refuses `IntoParts` with a range. The result also records the input's compression.

Tests should pin down the following:
- Lines outside the range are dropped.
- A sorted, seekable input gives the same parts with and without seeking.
- CSV never seeks.
- Spans name and fill the right files.
- `KeyRule`'s finish reports "no line has a time stamp" when none is found.
- A stop mid-line ends the part at the LF, including across buffer refills and for UTF-16 and UTF-32 units.
- The long-line limit and the zero-progress cut still stop.